The Brackenly session object factory still carries the window side of the conversion wizard: UI package and controller class names for each source and destination item type, wizard dialog class names, an empty RegisterForms, and overrides that build the item-map and field-map controllers by name. The framework factory is losing its window role, because the window library is meant to assemble each kind's wizard by type. The Brackenly factory should follow suit. It should keep only the option classes, the session settings and the item-map column options, with nothing left that depends on window classes.

Today the Brackenly factory's SourceClasses and DestClasses tables register three roles for each item type: a UIPackage, an Options class and a Controller. SourceSetChoice and DestSetContain get the same three. There is also a WizardDlgs table, which WizardDlgClassName searches before falling back to the base class. Alongside these sit an empty RegisterForms and four overrides: NewItemMapSourceColumnController, NewItemMapDestColumnController, NewItemMapFieldsConfigColumnController and NewFieldMapController. The first three go through CreateWindowByName. NewFieldMapController defers to FrameworkFieldMapController when IsNToN() holds, and otherwise passes the TConvertTypeOptions through TClassCreateArgs to MongoCollectionFieldMapController.

The base factory is being cut down. TClassCreateArgs, TWindowConstructor, RegisterWindowClass, CreateWindowByName and the window-object creators go away, and so do the pure virtuals RegisterForms, NewItemMapSourceColumnController, NewItemMapDestColumnController and NewItemMapFieldsConfigColumnController, plus the virtuals NewWizardDlg and NewFieldMapController. Initialize no longer calls RegisterForms, and HasClassType looks only at the model constructors. Once that lands, the Brackenly overrides no longer compile, since `override` has nothing to attach to. They also call functions that no longer exist. So this file has to lose them, and the header has to drop the matching declarations.

One option is to keep the UIPackage and Controller rows in the tables, since RegisterSourceClass and RegisterDestClass only record names. I drop them anyway. Nothing would ever build them now that there is no window constructor table. Leaving them would only mislead a reader into thinking the factory still decides the window classes, which the new header comment says it does not. Only the Options and SetChoice/SetContain Options rows stay. Each of those names has a model constructor registered right below, and the old comment about window classes being entered later by the window library goes with them. I'm adding a short comment above the tables instead. It says the "_Origin" types edit a source itself, while the plain Table and Query types are what a one-item session reads. Otherwise, the fact that both map to the same options class looks odd.

The UConvertTypeOptions.h include was used only by NewFieldMapController, so it can go. The other includes stay because the item-map option creators and the model constructors still use them. NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions stay as they are, and so does SupportsNullIf returning false in the header.

Edge cases are about lookups that used to succeed. Anything that still asks GetSourceTypeClass for a "SourceController" or "SourceUIPackage" role, or GetDestTypeClass for the dest equivalents, will now find no entry. The same goes for anything that asks the base for a wizard dialog name. The remaining callers need a look, mostly the window library, which probably now picks its pages and controllers by item type on its own. The Mongo-specific field-map controller and the three item-map column controllers need a home there. So do the wizard dialogs OpenTableDlg, OpenQueryDlg, SelectSourceDBSchemaDlg, SetMongoCollectionDlg and DestMongoCollectionListDlg. Otherwise the Brackenly wizard quietly falls back to generic pages. The N-to-N versus single split in field mapping also has to survive on that side.

A test should build the factory, call Initialize, and check the following. GetSourceTypeClass returns TableSourceOptions for Table and for Table_Origin, QuerySourceOptions for Query and for Query_Origin, and SchemaChoiceOptions for the Table set choice. GetDestTypeClass returns MongoCollectionDestOptions and MongoCollectionsContainOptions. NewSourceModel and NewDestModel create each of these without EClassNotFound. HasClassType is true for each option class name and false for a former controller name such as TableSourceController.